Text recognition reads each page on a single core. When there are fewer pages left than cores, for example a one-page document or the last pages of a long one, the other cores sit idle while one page takes a long time. With several language sets configured, every page also pays for a probe of the first set before it is read properly, even when the previous page of the same document already showed which set fits. I want tall pages to use idle cores, and pages after the first to skip a probe that is already answered, without changing the text that comes out.

Today `read` passes a null band to `recognised`, so Tesseract lays out and reads the whole page in one call on the calling thread. Tesseract's own OpenMP threading is deliberately kept serial because it competes with pages read in parallel. So the only parallelism is across pages, and a lone page gets one core however many are free. In `recognise`, whenever there is more than one language set, `readsWell` probes the front set on bands of the page before the full reading. That probe is repeated on every page, even though a document's pages are nearly always in the same script.

For the idle cores, I want to split the page horizontally and read the parts separately. Turning OpenMP back on is ruled out by the existing comment about it. Arbitrary tiles would cut through lines. Cutting at a blank row, which `recognised` can already read through a `GreyImage::Band`, gives two independent layout analyses. The new `GreyImage::inkHalvingGap` finds the inked row count's midpoint, and only accepts it if it lies between a quarter and three quarters of the height. It then returns the middle of the blank run nearest to it. I refactor `inkiestBand`'s row test into `rowHasInk` so both agree on what an inked row is. Each part costs its own layout analysis, so I only split pages of at least `MinRowsToSplit` rows, and only when a `SpareCores` pool was handed in. Readings of a band probably come back in band coordinates, so `readRows` shifts lines and symbol boxes down by the band's top. `joined` appends the lower lines after the upper ones and weighs the two confidences by word count. If neither part has words, it keeps the upper confidence and avoids dividing by zero.

The lower part goes to a helper thread that waits on the pool for a free core. The page's thread does not wait. When it finishes the upper part, it tries to claim the lower part itself through a compare-and-swap on a shared state. If it wins, it wakes the pool so the waiting helper sees the part is taken and gives up. The helper loads its own models, in a nested `Recogniser` without cores kept in `m_helper` for later pages, before claiming. If the owner wins meanwhile, only a spare core was spent. If thread creation throws `std::system_error`, I fall back to reading the whole page. If the owner's reading throws, it must still claim, wake and join before rethrowing, so the helper never writes into a destroyed `SharedPart`. A helper exception is turned into an error only if the helper had claimed the part. Cancellation reaches both readings through the same object.

For the probe, I record `m_provenSet` when the best reading reaches `ConfidentReading`, and clear it otherwise. On the next page that set is rotated to the front and the probe is skipped. A doubtful reading still falls through to the other sets as before, so a page in another script is still handled. `Reading` has to carry its `languages` for this. `newDocument` clears the remembered set.

Elsewhere, the header needs the new members and constructor argument, and the factory and `loadRecogniser` need to pass the pool through. The engine has to own the pool and call `newDocument` when the document changes, probably by comparing document pointers. `TextRecogniser` needs the virtual, and `SpareCores` needs `take` with a give-up predicate, plus `wake` and `give`. Those details still need a look.

Tests should check the following. A tall page read in two yields the same lines, in order and at the same coordinates, as a whole-page reading. Pages under the threshold, or with no gap in the middle half, are read whole. When no core is ever free, the owner reads the lower part and the helper returns cleanly. The confidence weighting is correct. After `newDocument` the probe runs again.